The command-line tool keeps its own wrapper for opening and saving projects, separate from the project model the rest of korvex uses. So the tool and the library can drift apart in what a project holds and how errors come back. The CLI commands should all go through the shared project model.

Today the "new" command builds a cli-local ProjectIo. That wrapper owns a SimMatrix, a cap database and noise parameters, and it calls LoadProject and SaveProject with ProjectSections. Save reports failure through a bool and a std::string out-parameter. Convert, board, ChangeProject and CliSession each do something similar on their own, and the session even frees its mesh and S-parameter records by hand. I want one owner instead: korvex::Project. It already offers Board(), Create() and Save() with a Status result, so the call sites here stay almost the same. That makes it a better choice than teaching ProjectIo about more sections.

In this command I swap the type and turn the Save result into Refuse(saved.Reason()). The local `why` string is probably then unused here and can go. Board setup through ApplyNewBoardDefaults and MallocAllMatrices stays as it is. The other callers move over together, and ChangeProject keeps a small OpenProject helper. Tests should pin down two things: a new board saves in both the compressed and plain formats, and a save failure still refuses with the reason text.